When another program rewrites a data file in place and then restores its modification time (touch -r, rsync -t, or editors that keep times), the saver does not notice. It then overwrites that work without asking. The file's identity check should catch such rewrites so that the changed-file question still comes up.

Right now stamp_of records the device, the inode, the size and st_mtim converted to nanoseconds. The FileStamp compared before a write can therefore miss an in-place rewrite. If the size stays the same and the tool puts the old mtime back, every field matches. The inode catches a replace by rename, but a write in place keeps the inode. The status-change time, st_ctim, moves on any change to contents or attributes, and no user tool can set it. That makes it the field to add. I considered hashing the contents, but that costs a full read on every check, and a stamp is meant to be cheap.

I am adding status_changed_ns to FileStamp. The defaulted operator== picks it up with no further code. To avoid converting the timespec twice, I am factoring the conversion into a small lambda used for both fields. One edge case is that a chmod or a new link also bumps ctime. That would trigger the changed-file question, which is acceptable because it errs toward asking. A test should rewrite the file in place, put its mtime back, and check that the saver is asked about the change.